Closing a lists controller while an app look-up is still pending is not handled today. A look-up that finishes afterwards, or that was refused and whose handler had already been posted to the UI thread, still runs against the closed controller. It adds the app and calls the caller's completion. Both should be dropped once the controller is gone, with no row written and no callback fired.

Right now addAppWithIdentifier queues the caller's completion under the key in m_pendingAdditions. It then builds an AppStoreLookUpOperation whose errorHandler and successHandler capture raw this. On success the handler calls addApp and then drains takePendingAdditions(key), calling each completion. On error it drains the same list with the error. A handler that has already been handed to the UI thread can run after the controller is destroyed. For example, a malformed identifier such as "abc" is probably refused at once and its error posted. When that happens the handler dereferences a dangling this and invokes the completions.

I'll capture a QPointer<ListsController> instead and return early when it is null. The controller is a QObject, so this needs no cancellation plumbing in the operation. It also covers handlers that were already queued, which cancelling the operation in the destructor probably would not. The test should start one delayed look-up and one refused one, close the controller, and wait. It then checks that no completion ran and that the apps table is empty.